The article window test fixture still includes headers and uses types from their old places. It pulls codekind, frmword and chordstrokes from flat paths and takes the scripted dialogs, tick counter and random from ui::testing. The project is moving article sources into logic, window and testing subfolders. The scripted test doubles are moving to platform::testing. This fixture must follow both moves so the article window tests build again.

Right now the fixture includes "article/codekind.h", "article/frmword.h" and a bare "chordstrokes.h". It also includes "ui/testing/scripteddialogs.h" and "ui/testing/scriptedtime.h", and declares its dialogs, ticks and random members as ui::testing types. The reorganisation puts codekind under article/logic, frmword under article/window and chordstrokes under article/testing. ScriptedDialogs now lives in platform::testing and sits on platform/dialogs.h. The keypractice and editor fixtures are getting the same treatment. With the old paths and namespace this header would no longer compile. So I point each include at its new location and switch the three members to platform::testing::ScriptedDialogs, ManualTickCounter and ScriptedRandom.

I keep "ui/richtextbox.h" and "ui/testing/keyevents.h" as they are. The key practice benchmark still includes keyevents from ui/testing, so the key-event helper stays in ui. ManualTickCounter keeps its starting value of 1000, and the folder and table members stay the same. No behaviour changes here. The test that matters is that the existing article window tests compile and pass unchanged against the moved headers.